The main window has no way to lay out wing ribs. Today a user can add stability data through its own menu and window, but cannot ask where the ribs fall along the span or see them on the planform preview. A Ribs menu is wanted next to Stability, before Help. It should calculate rib stations, draw them in the preview and let the user remove them again. All text must follow the chosen language.

Right now MainWindow owns a FullSizeActions and a StabilityActions. StabilityActions is handed the context, the Help menu's action to insert before, and a callback that calls redrawPreview(). redrawPreview only draws when session_.hasValidResults(), and then passes the planform, results and neutral point to drawPreview. Ribs should work the same way. So I give MainWindow a RibsActions built with the same three arguments. Its menu then lands before Help, and its callback redraws the preview whenever ribs are calculated or removed. I considered putting ribs inside the stability actions, but a separate owner keeps the menus independent, and it matches the key-group test, which lists a ribs menu and its own window buttons. translate() has to call ribs_->translate() so the menu follows language changes. redrawPreview also passes session_.ribStations(), which means drawPreview and WingSession need that overload and accessor, presumably empty when no ribs exist.

The header needs a forward declaration, the member and a ribs() accessor for tests. Tests should check that access keys stay unique in the menu bar and in the ribs window in every language. They should also check that calculating or removing ribs redraws the preview only when results are valid.